The shell tests and the world-flow tests each define their own frame snapshot of the game world, with overlapping but drifting fields and two separate ways of filling them from a harness flip. The shell test header also carries its own stream operators for game state and stage phase. I want one shared snapshot that both suites use, so that a field added for one suite works in the other and the copies stop diverging.

Right now this shell test source has a local `snapshot(const harness::FlipInfo&)`. It fills the shell header's `Snapshot` from the world's flow, player, enemies, shots and sound volumes, from the input state's mouse position, from whether the engine channel is playing, and from the flip's sound list. `run_game` pushes one of these per flip and then checks `keep`/`keep_when` against the last one. The world-flow test has its own narrower `Snapshot` and `snapshot`, which also records the player's facing. Keeping two copies is why they already differ.

I'm moving the type and the fill function into a shared test-support header under `test_support`. The shell header drops its struct and imports it with a `using`. That header also loses the `operator<<` overloads for `GameState` and `StagePhase`, so failure messages still printing state and phase as numbers probably depends on the shared header providing them, which needs a check. Here I delete the local function and call `test_support::snapshot(info)` by its full name, not through a `using`, to keep it plain which one runs. The shared struct has to be a superset: the shell fields (ms, best, new_best, mouse, quit, engine, shots, sfx/engine steps) and `dir` for world flow. Existing shell and world-flow tests that compare snapshot fields against expected frames should pass unchanged, and that is what confirms it.